In ClockStimulusPage, CollectSharedLabels and RefreshSymbolLists each walk every pin row's Begin and End clock cells and pick out the "PC = ..." entries. Each has its own copy of that loop, so the rules for which cells count and how the target text is taken out live in two places. Any future change to those rules has to be made twice, and the two copies could drift apart. I want one shared walk over those cells that both functions use. Behaviour must not change: the same shared labels are collected, and the same invalid targets are reset.

Both functions loop r from 1 to LastPinRow(), look at the columns ClockBegin and ClockEnd, skip any text that does not start with kPcPrefix, and take the part after the prefix. CollectSharedLabels adds that part to the set when signals().IsProgramLabel says it is a program label. RefreshSymbolLists first calls FillAddressBoxes. Then for each target that is neither a program label nor a non-empty all-hex-digit string, it resets the cell to kAtStart for Begin or kNever for End, and mirrors the new text with ShowInGroup when the row is fGroupRow. The loop, the column pair and the prefix handling are the same in both; only the per-cell action differs.

I'll add a private const member template, ForEachPcTarget, that owns the grid null check, the row range, the two columns and the prefix strip. It calls a visitor with row, column and target. The visitor needs row and column because RefreshSymbolLists writes back to that exact cell. Making it a template avoids the overhead of std::function, and since only this file calls it, defining it in the .cpp next to its callers is fine; it still has to be declared in the class header. Inside the RefreshSymbolLists lambda, the old `continue` becomes `return`. That lambda still needs its own `g` for setText. The early return in ForEachPcTarget when the grid is null matches what both functions did before.

Writing to a cell while walking is fine: each cell's text is read before the visitor runs, and the visitor only changes that same cell. A test should check two things. First, that shared labels are still collected from both Begin and End cells up to the last pin row. Second, that empty, non-hex and unknown-label targets are reset to kAtStart or kNever, while hex addresses and valid labels are left alone.